On Wayland, the KWin script only gets Alt+Tab and Alt+Shift+Tab. Those two keys are hard-coded as "Zumo next" and "Zumo prev". If the user turns on or changes a switcher shortcut in Settings, such as the per-application Alt+` or a Ctrl or Space variant, KWin keeps that key and Zumo's switcher never sees it.

What we want: every configured switcher shortcut, each with its reverse, is taken from KWin (with consent) and routed to the script's matching action. Changing shortcuts should hand the old keys back first.

Right now the shortcut-conflict code has its own helper, kglobalaccelKeys, in an anonymous namespace. It turns each HookShortcut into two Wanted entries: the key with Alt/Ctrl mods, and its shifted reverse. On Shift+` it uses Qt's Key_AsciiTilde with no Shift modifier. Every entry has an empty action, so KWin's keys are only checked and freed. Meanwhile KWinShortcuts::scriptKeys returns a fixed Alt+Tab / Alt+Shift+Backtab pair, with magic numbers, for "Zumo next" and "Zumo prev". The two lists cannot agree once the user picks other shortcuts. That is the root of the bug.

I'll move the mapping into KWinShortcuts as keysFor(shortcuts, toScript). With toScript false it produces exactly what kglobalaccelKeys did, so kwinHolds here keeps its behaviour and just calls it. With toScript true, each shortcut below KWinScriptShortcuts gets the script actions "Zumo next"/"Zumo prev" for index 0, and "Zumo next N"/"Zumo prev N" after that. The names must match registerShortcut in zumo-bridge.js, so that script needs a look too. Keeping one mapping beats a second table that would drift. shortcutName must also move somewhere both sides can reach. I believe it goes into a shared header, but I need to confirm where.

Edge cases: an unknown key yields no entries. Shortcuts past the script's count are freed but not routed. When the list changes, the old keys must go back before the new ones are taken, so KWinShortcuts grows a setWanted. A test should check that keysFor for Alt+Tab and Alt+` with toScript produces the right key codes, including Alt+` as 0x08000000|0x60. It should also check the indexed action names, and that without toScript the actions stay empty.